In the kSchema table, the first entry is two adjacent string literals continued over two lines. In an array of strings this reads as if it could be two separate elements, or as a missing comma. The entry should be made obviously a single statement, with no change to the resulting SQL.

kSchema is an array of C strings, one SQL statement per element. Most entries fit on one line. The file_info create statement is split across two lines and joined by implicit adjacent-literal concatenation. That is correct C++, but in a comma-separated initializer it is a known pitfall: a reader, or a lint check for missing commas in string arrays, cannot tell a deliberate join from a forgotten comma. The compiler does not help either way, because both forms are valid and only the element count differs.

I will wrap the two literals in parentheses. That makes the concatenation explicit and keeps the array element-per-statement. It produces the same bytes, so the schema text and anything that joins entries with kSchemaSeparator behave the same. I prefer this to merging everything into one very long line, which reads worse. Adding a comma would be wrong, since it would split one statement into two invalid fragments. The other entries are single literals and need nothing. A test could check that the array has four entries, each a complete statement ending in a semicolon.